The launcher can install a new version while it is running, and when it does it moves the active and previous pointers itself. Today run-core still judges that start once it ends. It may count it, reset the count, commit, roll back or prune against a version it did not launch, and so can undo or damage the update the launcher just made. When the pointers have moved under a start, or the active pointer can no longer be read, that start should change nothing. Run-core should then just return the launcher's own exit code.

Run-core launches the version named by active-launcher.json. When that version ends, the outcome probably feeds into a few steps. A good start goes into launcher-startup-confirmations.json, and once the count reaches required_starts the version is committed. A bad start (a non-zero exit, a timeout, or dying before the health file) leads to a rollback towards active-launcher.prev.json, which may record active-launcher.failed.json, and old versions get pruned. All of this assumes the pointers still describe what was launched. That stops being true when the launcher itself installs a version mid-run and rewrites both pointers. Applying the verdict then hits the wrong version: it could roll the fresh 2.5.0 back, commit 2.4.1 after it stopped being active, or prune a directory the new pointers depend on.

The rule I want is simple. Run-core remembers what it launched, and after the child ends it checks the pointers again. If they no longer name the launched version, it leaves every piece of state alone and only passes on the exit code. An unreadable active pointer is treated as moved, not as grounds for a rollback. Another program is probably midway through, and rolling back over it would be worse than doing nothing. I prefer this to locking the pointer files against the launcher, because that would block the very update it is making. I also prefer it to trying to reconcile the count for the new version, because a start of 2.4.1 says nothing about 2.5.0.

The test has to reproduce the move honestly. The fake game can now take write_files, which it writes whole through a rename before its health file. So the pointers change while the child is alive, before run-core could see it as healthy, and no reader sees a half-written file. I put the shared setup in one helper. It installs 2.4.0, 2.4.1 and 2.5.0, points active at 2.4.1 and prev at 2.4.0, and stores two good starts of three. This makes the test sharp: one more counted good start would commit 2.4.1, so any counting would show up as a changed confirmations file. Leaving 2.5.0 unnamed by any pointer beforehand means pruning would likely remove it.

The cases cover every outcome run-core can judge. There is a plain run exiting 0, and a supervised run exiting 0 before its health file. There is a healthy run that later exits 5, one that exits 3, and one that times out, where I expect exit code 1 with the 3000 ms sleep against the "1000" timeout. The last case exits 3 with the active pointer left as garbage. That last one matters most, because a failing exit together with an unreadable pointer is exactly where a careless rollback would kick in.

For each case the test pins down several things. The exit code must match and stderr must be empty. The confirmations file must be byte-for-byte unchanged. The active pointer must read 2.5.0, or "?" when it is unreadable, and prev must read 2.4.1. There must be no failed pointer, and all three version directories must still exist. The platform must record exactly one run, so run-core does not relaunch a previous version after a supposed failure.